The undo feature's messages are hard-coded English. This covers why a run cannot be undone (a newer version recorded it, it is still under way in another window, its folder is gone or has been moved) and why a single file was skipped (the file is gone, the old name is taken, another file has that name now). None of this text reaches translators, so a localized Pellory still shows these refusals and skip reasons in English. These strings should be translatable like the rest of the undo interface, and their meaning and placeholders should stay as they are.

Right now this file builds every user-facing undo message with QStringLiteral. The helper `why` turns a RenameOutcome's errno into a short reason. ENOENT gives "the file is gone", EEXIST gives "the old name is taken", and anything else falls back to the outcome's own description. `refusalOf` returns the sentence explaining why a whole RunRecord is refused, and `Undoer::next` passes literal reasons to `skip`. Because these are literals, lupdate never extracts them, so no translation can replace them.

These functions are free functions in an anonymous namespace, plus `Undoer`, which probably is not a QObject with its own `tr`. So I'll use QCoreApplication::translate with an explicit context, "Undo", and add the QCoreApplication include. This matches what I'm doing in the other non-QObject files, which use the contexts "SchemeWalk", "RunHistory" and "StoredSettings". Widget classes like UndoHistoryDialog and UndoCommands use their own `tr`. The folder placeholder %1 stays inside the translated text and is filled with `.arg(folder)` after lookup, so translators can move it within the sentence. The long "moved or replaced" message is one source string split across adjacent literals, so it still yields a single translatable entry. "the file is gone" appears in both `why` and `next`; with the same context it becomes one shared entry, which is what I want. The errno fallback `outcome.description` comes from elsewhere and stays untranslated here.

A test should check that with no translator installed, each refusal and skip reason comes out exactly as before, with the folder path in place of %1. Ideally it would also load a dummy translator for the "Undo" context and confirm the text changes. The translation sources then need regenerating so the new "Undo" entries appear.